The bundled example now carries the ward's marks, and its chart size and layout have changed. The GBK comparison test still reads it as the UTF-8 reference. The GBK copies were made from the example as it first shipped and match its golden traces, so this comparison no longer lines up. The test needs a reference that stays fixed.

Today this test takes kExample and kWeek from VITALCHART_EXAMPLES. Those are the live vitalsign.xml and week.data, which now hold the ward's nursing marks. The shift in other tests' expected PDF boxes, and the vitalsize height going from 213 to 253, suggest the layout moved too. The GBK files under VITALCHART_GOLDEN, example-gbk.xml and example-gbk.data, are copies of the example as it first shipped, and their golden traces are shared with that version. Comparing them against the changed example would make this test fail for reasons that have nothing to do with encoding.

I could re-encode the GBK copies from the new example, but that would also change their golden traces. Instead I point kExample and kWeek at the first-example copy under VITALCHART_GOLDEN, the same files the golden cases now use for the original example-* traces. The GBK constants stay as they are. A short comment records why. The test should still check that the GBK and UTF-8 inputs render the same.